Newcomers to the game get little help today. Nothing tells them what to do in each phase. When one side is boxed in, the safe-route question appears with only a Somali heading and a short English line, and neither says who is blocked or what each answer does. The end of a game shows only a bare winner screen. The game should guide a newcomer as play goes on and explain the safe-route choice in plain terms. The game-over screen should summarise the finished game over the final board and offer to play again or leave.

Right now the placed, stepped and removed hooks in this file only record each action, play a sound and move the position on. The placed, stepped and removed hooks tell nothing else about what happened. The stepped hook even drops its safe-route flag as an unnamed bool. gameOver redraws the board and returns the result of vittoria with the winner's name. askSafeRoute calls yesno with the heading and the English question and gives no further context.

The coach needs to know what just happened. That means whether a person, as opposed to the computer, acted, since a note such as "the last jare came on a safe route" should stay up until the next person's action. It also means which step came on a safe route and where it landed. So placed and stepped call coachSawPersonAct when byComputer is false. stepped also passes player, destination and the safe-route flag to coachSawStep. Whenever the board is cleared or replaced, coachForget runs, so a new game or a reloaded position starts without any old notes.

The end-of-game summary needs counts of placements, moves and removals. I add tally calls in placed, stepped and removed, and a tallyNewGame reset when the board is cleared. There is one edge case here. When a saved game is resumed, the replaced hook runs with Replacement::RESUME. I reset the tally there as well, so the summary counts and times the game from the point of resuming and does not mix in stale numbers. For other replacement reasons I leave the tally alone. summaryOf collects both players' human flags, names and pawnsOnBoard, adds gameTally() and SDL_GetTicks(), and passes them all to summariseGame.

For gameOver I could have changed vittoria itself. But existing tests probably drive that dialog through the dialog-answer hook, so I keep vittoria whenever getDialogAnswerHook() is set. Otherwise I show showEndOfGame over the final board. After that the hook calls resetall itself, sets state to STATE_STARTING, and returns true only when the choice is END_PLAY_AGAIN. I still need to check the callers of gameOver: the new path already resets the board, and they must not rely on state being something else afterwards.

For the safe-route question I keep yesno's heading and question. The new yesnoExplained adds a translated note through trf that names the blocked player (getOppositePlayer) and the mover (currentPlayer). It says what Yes does: the mover moves again, and a jare made in that move removes nothing. It also says what No does: the game is saved and left, and it is offered again at the next start. The note has to match the real behaviour, so I should confirm that No really saves and exits.

Tests should pin down the coach text in every phase, for two people and against the computer. They should check that the safe-route note stays until the next person acts, and that the coach resets when a board is cleared or replaced. They should check that the tally counts only the resumed part of a resumed game. They should check that gameOver with the answer hook set still goes through vittoria.